Three things in the synthesizer link misbehave over long sessions.

First, state events pile up without limit when no editor window is open to take them, so hours of automation keep eating memory. The first editor to open must still see events in the order they were posted, including the latest value of every parameter and the latest status and mode.

Second, a synthesizer gesture can close before a full second has passed since the last change, if the timer fires early.

Third, after a cancelled bank receive, the synthesizer's own dumps are dropped until the plug-in next sends a request. That guard should last only a short while.

All of this has to be testable without waiting in real time.

Today `postEvent` appends to a plain vector under `eventLock`, and `takeEvents` swaps the vector out. `initialise` only reserves 1024 slots, so nothing stops the vector from growing while nobody takes events. The gesture path has a similar weakness. `beginSynthGesture` restarts the timer with `gestureTimeoutMs` on every change, and `timerCallback` ends every touched gesture whenever it runs, with no check that the time has really passed. If the timer fires early, gestures close too soon. Nothing records when the last change happened, so the callback has no way to tell.

For the queue, I move the storage into a dedicated queue type. `postEvent`, `takeEvents` and `getNumPendingEvents` become thin forwards to its post, take and size, and the reserve goes away. Simply capping the vector and dropping the oldest entries would not do, because that could lose a mode report or a parameter's final value. The queue has to stay bounded and keep what the first editor needs.

For time, I give the state an injectable millisecond clock. It defaults to `juce::Time::getMillisecondCounter`, is guarded by its own lock because tests may swap it while the MIDI thread reads it, and is read through `nowMs`. `beginSynthGesture` records a deadline of now plus `gestureTimeoutMs` each time it restarts the timer. `timerCallback` then delegates to `endSynthGestures(false)`. That function computes the time left as a signed 32-bit difference between the deadline and now, which stays correct when the counter wraps. If time is left and gestures are open, it restarts the timer for the remainder and returns; otherwise it ends them as before. `flushSynthGestures` passes true, so shutdown and tests still end everything at once. The deadline is read and written under `gestureLock`, and `nowMs` takes only the clock lock inside it, so no lock-order cycle appears.

The header needs the new declarations, plus a test hook that runs the gesture timer by hand. The cancel guard should expire after `lateRepeatWindowMs` on the same clock. The receive-tracking code (`markReceiveFinished`, `isLateRepeat`, and the abandoned-dump check) still needs a look so it measures against `nowMs` rather than waiting for the next request.

Tests should pin down four things. Concurrent posters must each have their events taken exactly once and in order, staying under capacity. A long automation run must stay within capacity and leave a subsequence that keeps the last event of each code and `c`. A cancelled receive must drop answers one millisecond before the window ends and accept a single program dump once it has passed. Finally, an early timer run must not end a gesture before its deadline.